Several segment test files each carry their own copy of the same fixture. It wires up the Segment config and profile statics, clears them afterwards, and builds the lower display line's four data sets. These copies drift and obscure what each test is really checking. The tests should share one common setup so each file states only what is specific to it.

The ForecastScreens fixture in this file does the same work as the fixture in the regional tests. SetUp points Segment::Config and Segment::Profile at member ConfigData and ProfileData. TearDown nulls both. LineData returns the primary and backup cc report and precip sets. The cause is plain duplication. The regional fixture adds its own extra setup on top of it, and the radar fixture repeats only the config and profile wiring, with its own setup and teardown added. The text-screen tests repeat the same set-and-clear of Segment::Config around CollectData by hand.

I'll point ForecastScreens at the shared SegmentsTest::ScreenDataTest through a type alias. That leaves the TEST_F names unchanged. A subclass isn't needed because this fixture has nothing of its own. The tests here call LineData() and use m_config and m_profile, so the shared base has to expose those same names with the same meaning. If it doesn't, these tests stop compiling. The existing expectations stay as they are and pin down that the collected data is still the line data plus each screen's own feed.